Code that needs a language-dependent text asks for it by a "section/key" string, such as "Meldingen/Titel" or "Infobox tekst/route". A typo, or a key the text table doesn't have, still compiles. The mistake only shows up at run time as a blank message, a blank summary line or a failed lookup, and nothing tells a developer which call is wrong. I want asking for a text that isn't in the table to be a build error. Callers in the windows and the tests should name texts in a way the compiler checks, while pack files keep their current layout.

Today the texts header declares the table of every language-dependent text. Each row is a PackText with a use (Control, Title or Text), a window, an object name for controls, and the place a pack keeps it. WindowTexts stores the loaded texts and answers text(sectionKey) and at(sectionKey), where sectionKey is a string_view like "Meldingen/Route_err". LoadTextOrBuiltIn takes the same kind of string. Call sites spell these strings inline: the fog run page's error boxes and summary headings, the main window's quit message, and many test assertions. Nothing ties those literals to the table, so a misspelt section or key is only caught if someone happens to hit that path and notices an empty text.

The cause is that the lookup key is free text. I will give every row a compile-time identity instead. I'll add an enum class Text with one enumerator per row, in the table's order, and a kTextCount derived from the last enumerator. PackText gains an id field. text() and at() take a Text, and so does LoadTextOrBuiltIn. After that, a text the table lacks has no enumerator, and a call that names one does not compile. The comment on TextUse::Text should stop describing the key as "section/key", since code no longer uses that form.

Named string constants would also catch typos, but they would only move the problem. A constant could still hold a string the table doesn't have, and the lookup would still be a search by string. An enum whose order matches the table also allows lookup by position. Pack files keep their [section] key=value layout, so the row's pack location stays in the table for reading packs. Only code stops using it as a handle.

The risky part is that the enum order and the table order must agree. If someone inserts a row without the matching enumerator, every following row gets the wrong name. Each row carries its own id, so the definitions file should probably assert, at compile time if possible, that row i has id i and that the table has kTextCount rows. I still need to check how at() finds a row in WindowTexts. The loaded entries probably need to carry the row's id, or be found through it, rather than through the section/key string. The current behaviour must stay: a row the window does not take gives an empty text. A pack that lacks a key gives empty for window texts from LoadTexts, but the built-in Dutch for messages, as the existing tests expect.

Every caller has to change. The fog run page switches to the enum, including the ternary that picks between SummaryOpenRailsList and SummaryOpenRailsWeatherOnly, which now chooses between two enumerators. The main window, the language, locator and about windows, and anything else that builds texts from the table also move over. The header gains <cstddef> for std::size_t. Test files that called text("…") switch to the enumerators too. One test file probably now includes the about, locator and language window headers because it checks their texts through the same keys.

The tests should check the mapping, not only that the code compiles. For every Text below kTextCount, the table row at that index should have that id. Existing checks should keep asserting the same strings through the new keys: Dutch built-ins, pack overrides, a missing key being empty and never Dutch in LoadTexts, and a missing message falling back to the built-in text.